When a search probe goes out on a busy group, every device answers in the same instant, and answers can be lost in the burst. A searcher should be able to ask devices to spread their answers over a short window. Older devices must keep answering the plain probe at once.

Today Search sends a single plain probe. The wire Probe carries no payload, so a device has no way to learn that the searcher would accept a delayed answer. My plan is for Probe to get an optional two-byte answer window, and for the core's Search to send two probes. The windowed one goes first, and the plain one follows for devices that do not know the window. A device that understands the window can then let the windowed probe cover the plain one. I keep both probes rather than sending only the windowed one because a device that does not know the window probably rejects a payload it did not expect, and it would stay silent.

In the ChannelCore test I want to pin down that exactly two datagrams are sent and in which order. The first should decode with answerWindowMs equal to kAnswerWindowMs, and the second with 0. Both must come back to us without reaching the search handler, since the group echoes every probe we send. The loopback test has to hold its inbox for the whole fixture, because a late second answer can arrive after the test body ends. The wire tests should pin the exact bytes of the windowed probe and reject any probe payload that is neither empty nor two bytes.